When delivered lists are put in place while no command is running, nothing tells the live filter. Its background search can keep reading texts from lists that are being replaced. Putting the lists in place should pause whoever reads them, as any command does, and the search should then rerun on the new lists.

Today TCommandBrackets holds a single observer, and the list keeper takes that slot. Its destructor clears it with Observe(nullptr). Delivered() applies the lists at once when Commands().Running() is false. Otherwise it sets applyPending_ and waits for the command to end. The direct Apply(false) runs outside any command, so no observer hears that the lists are changing. The live filter now needs to hear command starts and ends as well, so the brackets must hold several observers. The keeper therefore has to remove only itself, with Unobserve(this), instead of clearing everyone.

Rather than add a separate "lists changing" signal, I wrap the direct Apply in a TCommandScope. Changing the lists then looks to every reader like a command: starts are heard in order, and ends in reverse. The keeper probably also hears that scope. That scope's end must not apply the lists a second time; applyPending_ stays false on this path, but CommandEnded still needs a look. The test should pin down that a command stops the search, that nothing is shown meanwhile, and that the changed list is searched once the command ends.